The simulated reader can refuse, corrupt or delay its answers, but it cannot send an answer longer than the host's 1000-byte receive area. A fault is needed that lets the request take effect but returns an oversized answer, so that hosts' overflow handling can be tested.

Today SimulatedReader::Handle builds the reply and then applies the link fault for the matched request. Delay only adds to reply.delay. Nak and BadFrame get handled elsewhere in the path. Nothing ever makes the payload longer than the host can buffer. I'm adding an Oversize kind to LinkFaultKind. Like Delay and BadFrame, it lets the request take effect. In Handle, when that fault applies, I resize the payload with blanks to a fixed 1200 bytes. That size sits clearly past the 1000-byte area, and the usage text can name the exact number.

I only pad when reply.kind is Response. A NAK or other kinds should keep their form, and padding them would make little sense. Resize only grows a payload shorter than 1200 bytes. None should be longer, but one that was would be cut down, so that is worth a look. The command-line parser needs an --oversize WHERE[*N] option that goes through the same Link helper as the others. Tests should check three things: a targeted response comes back 1200 bytes long with its original prefix intact, the request still has its effect, and a non-Response reply is left unpadded.